Showing event settings is slow for large or deeply nested configurations. Each settings outline is assembled from many small Python string objects and then joined, and every parameter value goes through str() separately. Nested sections also go back through the method-call machinery for both their label and their outline. The output must stay exactly the same as it is today: the same indentation, the same labels, values written as str() writes them with every ' shown as ", and self-containing lists or dictionaries shown as [...] or {...}. Subclasses that override the formatting or labelling methods must still have those overrides called.

Today get_event_config_string walks the dictionary with PyDict_Next and appends every piece to a Python list. That covers the prefix, the key, ": ", and a value text produced by value_text, which is to_str followed by a PyUnicode_Replace of ' with ". The list is joined at the end. Nested dictionaries call back into self through call_method, once for get_event_section_translation and once for get_event_config_string. Each of those calls creates new string objects and makes a full Python method call. The recursion guard and the "dictionary changed size during iteration" check sit around all of this.

The cost is mostly allocation and dispatch. I want one growing buffer of code points for the whole outline, turned into a str once at the end. I also want the values that JSON produces written straight into that buffer: exact str, int, float, bool, None, lists and dicts. I considered caching only the str() results. That would still allocate one object per value and still need the replace pass, so I write the text directly into the buffer. The apostrophe replacement then becomes a single std::replace over the range that this value wrote.

To write these values myself I have to match what the interpreter writes, character for character. Exact str goes in as is under str(). Inside containers, strings need repr, so I choose the quote the way repr does: double quotes when the string holds a ' and no ". I escape \, the delimiter, \t, \n and \r, and write non-printable characters as \x, \u or \U with 2, 4 or 8 hex digits. Ints that fit in a long long go through to_chars. When PyLong_AsLongLongAndOverflow overflows, I fall back to str(), so the interpreter's digit limit still applies. Floats are the hardest case. I take the shortest round-trip scientific digits from to_chars and lay them out as repr does: plain decimal while the exponent lies in [-4, 16), otherwise exponent form with a sign and at least two exponent digits. inf, -inf and nan get their names, and negative zero keeps its sign. Any other type, including str and list subclasses, still goes through its own str() or repr().

Recursion needs care. Lists and dicts get Py_ReprEnter and Py_ReprLeave so that self-reference prints as [...] or {...}, just as repr prints it. Every nested item also runs under Py_EnterRecursiveCall, so deep nesting raises RecursionError instead of crashing. In the list loop I read the size again on every pass, because an item's repr may change the list. I hold strong references to keys and values while other code runs.

Overrides must keep working. For the nested outline and the section label, I read the attribute from self and check it with a helper, is_own_method, declared in the shared header. If it is the class's own C method bound to self, I recurse directly or call event_section_label. Otherwise I call the override and require its result to be a str. Both helpers live in other files: the method-table check goes in the class definition file, and event_section_label comes from the catalogue code. The old value_text, along with the apostrophe and double-quote string constants it used, is probably dead after this change and needs checking.

Tests should compare the new output with the old Python-level rendering. Useful cases: floats at the exponent edges (1e16, 1e-5, 0.0001), negative zero, inf and nan. Ints beyond 64 bits. Strings that contain quotes, backslashes, control characters and non-BMP characters, inside lists. Self-containing lists and dicts. A subclass that overrides the formatting or label method. Non-str keys should raise TypeError, and a dict that changes size during the walk should raise RuntimeError.